When a chapter move is sent but its reply is lost, and then the book is recycled both on the other machine and here while offline, synchronisation never finishes. The changes queued after the lost move wait for it to be looked up, but that look-up cannot find a book that has gone to the recycle bin, so they wait for good. Both machines should instead settle on the book being recycled. This matters because the recycle is an ordinary user action, and a queue that never drains blocks all later syncing of that book.

Today bookOf only falls back to findRecycledBookByLocalId when the job is itself a book job: BooksEdit, BooksDelete or BooksRestore. Every other job, including a chapter move, gets nullptr once its book has been recycled. After a lost reply the client has to look the chapter move up to learn whether it took effect, and the book's later changes are held behind it. With the book recycled, that look-up has no book to work on, so the recycle queued behind it probably never goes out and the client never settles.

I make bookOf search the recycle bin for any job whose book is not live. The reason is the ordering itself: a change may have been sent before its book was recycled, and it still has to be resolved before the changes after it can move on. Keeping a whitelist of job types would just move the problem to the next job type that hits the same timing. I also rewrite the comment above bookOf so it explains this rule instead of the old book-only one. Other callers of bookOf may have counted on getting nullptr for recycled books with non-book jobs. That still needs a look before I call it done.

To pin this down I add a row to changeOfOneObjectOnBothMachinesEndsAsTheLaterOne_data. In it the chapter move's reply is truncated, and the other machine sends a /books/recycle for book 5001 with status 0. In the test body the "recycled" marker counts as "again": with the http500 fault on every request, this machine calls books_delete on the book. That makes the look-up of the move have to happen against a recycled book.

The expected end state needs care. Both machines recycle the same book, so the later state is just ours rather than the renamed volume the other "again" rows expect. The existing check that the later state differs from the other side's does not hold here, because both sides end the same. I skip that check for this row only. The test should then show that, both after a restart and within the same session, the client settles with the book recycled on the platform and no job left waiting.